On one thread, sweeps and fits still refactor and solve the matrix one point at a time. That leaves speed unused on single-core runs and on small matrices, which already default to one thread. I want the one-thread path to handle points two at a time, with output files, standard error and exit status identical byte for byte to the plain point-by-point run. Setting KEX_WORKERS=0 should select that plain path, so it can serve as the reference when comparing one worker and several.

Today the worker tests take KEX_WORKERS=1 as the reference and compare runs with 2, 3 and 7 workers (and 2 and 5 for the fit) against it. That held while one worker meant solving one point at a time. tfw_solve_batch loops over a batch with a single factor buffer and a single work vector. The single-thread case never goes through the ring, and small matrices default to one thread, with the cutoff at order 40.

I am changing tfw_solve_batch to take two points per step, using two factor buffers and two work vectors. The buffer is resized to twice spFactorCount after an ordering. A batch with an odd count needs its last point handled alone, and a point that fails to refactor must still set only its own bad flag. I am also adding a ring without threads, so a single thread can use the paired solve on its own batches. Because one worker now takes the paired path, it can no longer be the reference, so KEX_WORKERS=0 has to keep the old point-by-point loop; tfw_plain records that choice. I am keeping the plain loop as an explicit mode instead of trusting that pairing cannot change the result. Keeping it gives the tests a fixed baseline, and the paired solve has to match it exactly, floating-point order included. The default thresholds probably need to differ for sweeps and fits, since sweeps hand out long runs of points.

In the tests, the reference becomes "0" and "1" joins the list of worker counts under test, both in the sweep cases and in the fit. The sweeps and the fit data cross decades, so the matrix is reordered mid-run. That tests that the doubled buffers resize correctly and that pairs never straddle an ordering.